The running application answers "show your window" requests only at the address derived from the vault folder it opened. If that folder is renamed, removed or restored from a copy while the application runs, the path may lead to a folder whose lock nobody holds. A new start over that path then takes the lock and runs a second instance instead of bringing the existing window forward. The holder should also answer at the address named from the path, so those starts find it. It should still work when only one of its addresses can be listened on.

Today the show-window channel is built from a single ShowWindowAddress. It opens at most one private QLocalServer, and only when the address has a private socket path and clearPrivatePath succeeds. It always opens one abstract-namespace server. listeningPrivately and listeningAbstractly report on those single servers. The destructor closes them, and closing the private server removes its socket file. The lock side now wants the holder to answer at two addresses: the folder's own address and one named from the path. One address per channel is therefore too few.

I considered creating a second channel object per address. That would mean two show callbacks and two objects to keep alive and tear down together, and the holder has to stop answering at both before its end wait. So I'll have the constructor take a vector of addresses and keep parallel vectors of private and abstract servers. Each address still gets the same treatment: a private server only when its path is non-empty and clears, and an abstract server always. I push a null into the private vector when that address has no usable private path, so the two vectors stay aligned per address. The destructor skips nulls. listeningPrivately becomes all_of over the private servers, and a null counts as not listening. listeningAbstractly becomes all_of over the abstract servers. With an empty vector both return true, which callers probably never hit, but I should check. The header needs vector and the new member types, and <algorithm> for all_of if it isn't already included.

Tests should cover a channel built from two addresses: a request at either address runs the show callback, and both listening queries are true. If one private path cannot be cleared, listeningPrivately should be false while the other address keeps answering. After destruction, each private socket file should be gone.